The option form has a Period button that can be pressed down, but pressing it does nothing. There is no page for setting up a periodic job, and periodic runs cannot get through request preparation. Users need to schedule a job from this form. They should be able to choose daily, weekly, monthly or hourly cycles, a run time, a cycle range and an end date. Entries should be checked when the user leaves a field, and a periodic request should then be built from what they entered. Until this works, the periodic feature exists on screen only.

Today `CreatePanelControls` makes `btnPeriod` a grouped speed button with `SetAllowAllUp(true)`, so it toggles. `PeriodMode()` reports whether it is down. No click handler is attached, though, so toggling it changes nothing on the form. `PrepareRequest` just returns the inherited result, and its comment admits why that is enough for now: there is no periodic page yet, so `CollectEnvironment` refuses periodic runs and the inherited step fails first. Periodic mode is a dead end.

The plan is to build the periodic page in the constructor right after the system and panel controls. That way it exists before `FormCreate` and `FormShow` run, and it lands as the last page of `pgOption`. It gets its own set of handlers: the cycle radio buttons, the month and range choices, the end-date and count edits, the hour spin and edit, the page's show event, and the rule combo `cbocondition`. All of them are registered in `QV_DEFINE_CLASS` next to the existing ones so the form's streaming can resolve them by name. `btnPeriod` gets an `OnClick` that switches periodic mode after the button has changed state. This keeps `PeriodMode()` reading the button as the single source of truth instead of adding a separate flag.

For `PrepareRequest`, the inherited preparation stays first and still returns false on failure. Only in periodic mode do I add the periodic step after it. That keeps the non-periodic path exactly as it is today. The periodic schedule and rules follow the inherited request rather than replacing it, which is why I don't override the whole thing. `CollectEnvironment` is the part that currently refuses periodic runs, so whether it now lets them through still needs a look. Otherwise the new step is never reached.

Each cycle button sets its own required list through `SetRequiredFields`. Today that function skips an old entry when the collection already has that name, or when no control by that name is found. If the new list names a control that was required before, the control would end up listed twice. I add a second check so entries the new list already contains are not carried over. A small `RequiredHasName` wrapper over `CollectionHasName` gives the periodic code one name to call for such lookups.

On edge cases, the exit checks follow the declared contract: counts fall back to "1", days above 31 become "31", the run time becomes "0", hours become "1", and an end date before the start is refused. The hour edit's key filter has to let editing keys through. The page's show handler enlarges the window to at least 538 by 424 and must never shrink a larger window. `pgOptionChange` becomes an override that shows the first run of a periodic job on the system page. While here I also rewrap the long section-divider comments in both files so they fit the line width.

Tests should pin down several things. With the button up, `PrepareRequest` must behave exactly as before. With it down, a failing inherited step must still return false. Switching cycle buttons back and forth must never duplicate a required entry. Each exit handler must apply its fallback values, and an end date earlier than the start must be rejected. Pressing and releasing `btnPeriod` must turn periodic mode on and off in step with `PeriodMode()`.